The person window handles the commands of its six lists (addresses, phone numbers, e-mail addresses, families, groups, offerings) with its own code: it finds the selected row, routes toolbar buttons by position, asks before a delete, and sends e-mail. This code is hand-written for this one window and keyed by bit masks, so other windows that show record lists cannot share it. The list behaviour should live in one reusable piece. The person window should only say what each list opens, creates and deletes. What the user sees must stay the same.

Right now MemberForm does every list command itself. List_DblClick looks up the list by mask, builds a trace name from the list's object name and sends families and groups to OpenFamilyOrGroup. For the other lists it reads the selected row's key and calls OpenOffering or OpenContactWindow. Toolbar_ButtonClick turns positions into commands: 1 is New (not for offerings), 2 is Edit, 3 is Delete, and 7 is Send on the e-mail list. DeleteSelectedRow asks res::kMsgConfirmDelete, calls the matching delete, removes the row only when the result is above 0, and then re-enables the toolbar. SendEMail opens a mailto for the second column. A local kContactLists table maps each contact bit to a form factory and a delete method, and ContactListOf searches it on every call. None of this can be reused, and it ties the window's code to widgets and toolbar positions.

The list and toolbar are moving into a RecordListPart. It builds its own widgets, handles row clicks, Insert, Enter and Delete, asks before deleting, and sends mail where its shape says so. It calls back into the window through RecordListCommands: create, open, remove and selectionChanged. The window's side of this shrinks to one function, ListCommands(const PersonList&). It fills in those callbacks from the PersonList entry in the table. If the entry has a contactForm, create and open both go to OpenContactWindow, with id 0 for a new record. Otherwise, if it has a showWindow member, open goes to OpenFamilyOrGroup. Otherwise the list is offerings, and open goes to OpenOffering. remove calls the entry's delete member on the database, and selectionChanged calls EnableToolbarButtons with the list's bit.

I choose callbacks over keeping the position switch because position numbers and trace names belong to the list widget, not to the person window. The factory and delete pointers move into the PersonList table, so kContactLists and ContactListOf go away, though OpenFamilyOrGroup still finds its part with ListOf by bit. OpenContactWindow takes the PersonList and refreshes with list.bit. OpenFamilyOrGroup gets the id directly and returns when it is 0. It remembers the part's SelectedPosition, calls the hub loader's show member and refreshes. Then it restores the selection with SelectPosition, just as the old code did by hand with topLevelItem.

Several edge cases need care. The lambdas capture the PersonList by reference, so the table must live as long as the window does. ListControls holds a reference to an entry, which points to a static table, and I should confirm that. The offerings delete used to be hard-coded as DeletePersonOffering, so the offerings entry must now carry that as its remove member. Otherwise Delete stops working on that list. The old code refused to open a family window from a person window that was itself opened from a family window, and the same for groups, based on m_parentForm. That guard must still hold. Where it now lives, in the table, in how the lists are created, or elsewhere, still needs a look. The old "deleted <= 0 leaves the list alone" rule must carry over into the part. Its contract says remove returns more than 0 when the record is gone, which fits.

Other files change with this. The header drops List_DblClick, Toolbar_ButtonClick, the ToolbarButton helper and the list helpers, and it gains CreateLists and the new ListControls. The layout code stops building QTreeWidgets and QToolBars. MemberFormLists.cpp fills each part, and ConnectListCommands becomes ConnectPageCommands for the tab changes only.

A test should check these behaviours:
- Opening a contact row passes its id to the form, and New passes 0.
- A confirmed delete that the database refuses leaves the row in place.
- Offerings can still be deleted.
- After a family or group window closes, the same row position is selected again.
- A row click re-enables the right toolbar buttons.
- Send on the e-mail list still opens a mail to the selected address.